Printed sheets of labels do not match what the export and the preview show. The print thread places each label cell with its own arithmetic instead of using the placement the measure gives for export and preview, so a sheet whose column and row gaps differ can land cells in different places on paper. Also, an item on a layer hidden on screen but marked to print is left off the page. Paper should show cells where the preview puts them, and should print every printable item whatever its screen visibility.

Today TPrintThread::Execute reads the top and left margins, label width and height, and both gaps from the measure, then works out each cell origin itself as margin plus (index − 1) times size plus (index − 1) times gap, converted to device pixels with dpiX or dpiY over 25400. That is a second copy of the cell layout. Export and preview probably ask the measure for cell positions, so any difference in how the gaps or sizes are read shows up only on paper, and it stays hidden while the two gaps are equal. I want the print loop to ask the measure for the cell's X by column and Y by row and only do the device conversion and rounding itself, so there is one definition of where a cell is. With that, the local margin, size and gap variables are no longer needed.

The item filter is the second problem. It skips an item unless HasOptions(Opt::Visible | Opt::Print) holds, which probably needs both bits, so an item on a layer hidden on screen but still printable never reaches PrintElement. Paper should ask only the print bit. Preview copies are still skipped, and the back image is still printed first in each cell.

Other parts move with this. Sectors currently have an empty Print, so they need a real one that draws the same wedge, fill and outline as the screen using the integer cell origin. The sheet test fixture should use a 2 mm row gap against a 5 mm column gap, so a swapped gap shows, with its expected cell positions changed to match. The tests should check that a printable item on a hidden layer leaves ink in its cell while a non-printing layer still leaves none, and that a PNG export and the PDF agree at sample points.